The helper's stdin transport reads requests from the main application with no upper limit. If the main application writes faster than the helper's main queue works through them, decoded requests pile up in memory without bound. Once too many requests are waiting, reading should pause, so the excess stays in the pipe instead of in the helper's memory. Separately, the "Dispatching request" log line quotes the method name at full length. Text from the main application should not be able to make a log line arbitrarily long.

Right now `readLoop` keeps calling `::read` on stdin and grows its buffer as needed. Every decoded batch goes to `post`, which queues one closure on `m_mainQueue` to run the handler over the requests in order. Nothing limits how many of these closures can be queued, so a main application that floods stdin makes the helper grow without limit. `decodeLine` also logs `request->method` verbatim, and that text is under the main application's control.

I'll count the requests that have been handed over but not yet run. `post` adds the batch size under a mutex before queuing. The queued task subtracts it after running and then notifies a condition variable. The subtraction has to happen even when the task returns early, for a missing handler or after `m_outputClosed`. So I'll restructure the early return into an if-block; otherwise the backlog would never drain and the reader would block forever. Before each `read`, the reader locks the weak pointer and waits until the backlog is at or below `kMaxBacklog`, which I'm setting to 4096. I block the reader thread rather than dropping requests, because dropped requests would break the one-to-one answers the main application expects. The batch is counted after the check, so the backlog can go over the limit by up to one batch. That's acceptable.

For the log, I'll add a bounding helper that cuts on a UTF-8 boundary and appends an ellipsis. The method gets 64 bytes. The same helper should be used for the notification action and key logs, and for the Focus account id. Tests should check that the reader stops reading once more than 4096 requests are pending and resumes as tasks run. They should check that tasks skipped after close still decrement the count. They should also check that the bounding helper keeps short strings as they are and never splits a multibyte character.